The headless display used in tests does not act like a real window. When a frame is presented from memory other than the window's framebuffer, the window's own pixels stay as they were, so later drawing that relies on the last presented picture sees stale or never-drawn pixels. When the framebuffer is replaced, the old memory keeps valid-looking pixels, so code that still reads it goes unnoticed. The headless display should behave like a real window in both cases.

Today `Present` counts presents and copies a 32 bpp frame into `frame_`. It also counts an in-place present when the frame is the framebuffer itself. It never writes into `framebuffer_`. A real window does the opposite: whatever is presented becomes its pixels. Blitting is probably about to skip a deferred fill for rows it overwrites completely, so any row it leaves alone must already hold the last presented picture. The headless display has to provide that, or tests would pass or fail for the wrong reason.

In `Present`, after the frame is copied into `frame_`, I return early when there is no framebuffer. An in-place present is still counted, and I return at that point too, because copying the memory onto itself gains nothing. Otherwise I copy row by row into `framebuffer_` at `framebufferStride_`. I clip to the smaller of the frame's and the window's height, and to the smaller width at 4 bytes per pixel. A frame that is not 32 bpp has zero width and height, so nothing is copied from it. In `ReplaceFramebuffer` I fill the outgoing memory with 0x5A before the swap, so stale reads show up, just as the fresh memory's 0xA5 exposes pixels that were never drawn. Neither value matches any real frame.

Tests should check four things. Presenting a separate buffer puts its pixels into `Framebuffer()`. A frame larger or smaller than the window is clipped correctly. In-place presents are still counted without a copy. After a replacement, the old memory reads 0x5A.